The manifest layer cannot be used without the build pipeline's catalog. Building, populating or testing a manifest needs a full `Catalog`, even though the manifest only uses the per-ticker statistics and a ticker count. I want a manifest to be fillable from those plain statistics, with the totals worked out from them, and the catalog-based path to keep working as it does today. Writing manifest.json should also use the project's shared replace-in-place file writing instead of its own copy. The same failures must still give the same error messages, and a half-written manifest must never be left behind.

Today `Manifest`'s constructor and `populate` take a `Catalog`. `populate` copies the configuration fields and reads four things from the catalog: `work_items().size()`, `total_windows_created()`, `total_rows_processed()` and `ticker_stats()`. Because of this, the manifest header includes the catalog header, and `TickerStats` itself is defined in the catalog header. Anything that wants a manifest has to drag in discovery and work items.

I will split this in two. One `populate` overload takes the config, a vector of `TickerStats` in catalog order, and a `ticker_count`. It sets `total_windows` and `total_input_rows` by summing `windows_created` and `processed_rows` over the stats, starting from zero. The ticker count stays a separate argument rather than `stats.size()`. It means "tickers discovered", and the catalog passes `work_items().size()`, so I keep those semantics instead of guessing that the two sizes always match. An empty stats vector simply yields zero totals.

The existing constructor and the catalog overload of `populate` move next to the catalog. The header forward-declares `Catalog`, and the catalog overload forwards `catalog.ticker_stats()` and `catalog.work_items().size()`. `TickerStats` gets its own header so both sides can include it. I need to confirm that `total_windows_created()` sums `windows_created` over the same stats, as `total_rows_processed()` visibly sums `processed_rows`. Otherwise the catalog path could report different totals than before. The manifest file probably also needs the scaler JSON header directly, now that it no longer reaches scaling types through the catalog.

`write_to_file` currently writes by hand. It opens `path` with ".tmp" appended, writes, flushes and closes, then renames over the target, removing the temp file on any failure. An open failure or a rename failure reports "Failed to open file for writing: " plus the path. A write or close failure reports "Error occurred while writing to file: " plus the path. The flow is also tangled: it renames only `if (out)` and then tests `!out` again. A shared replace-file routine sits in the internal file I/O module, which the window manifest writer also uses. It reports which step failed, so I will call it and map the steps back to the two existing messages: write and close give the write message, opening the temp and renaming give the open message. The `build_timestamp` is still set first. Exceptions still produce "Exception during write: ". I need to check that the shared routine removes its temp file on every failure, since the local cleanup goes away.

Keeping the hand-rolled write would mean two subtly different atomic writers in the project. Any fix to one would not reach the other. Mapping failure steps keeps the messages users already see exactly as they are.

Tests should check several things:
- `populate` from a hand-built stats vector gives totals equal to the sums and `total_tickers` equal to the count passed in.
- The catalog-based constructor produces the same content as before.
- Writing to a path that is a directory fails with the "Failed to open file for writing" message and leaves no ".tmp" file.
- A failed write leaves an existing manifest untouched.
- A successful write reads back through `from_json` with identical content.